Several test helper headers each carry their own copy of the code that captures what a call prints on standard output and error, and some also carry their own file read and write helpers. These copies drift apart in names and shape. The GL test fixture should use one shared version, the same as the other suites, so there is one behaviour to maintain.

Right now the GL fixture has a static member template, errorsOf, that starts gtest's stdout and stderr capture, runs the callable, and stores the captured stdout in the optional out pointer. It returns the captured stderr. The MIDI helpers have a near-identical free errorsOf, the network helpers have captureLogs, and the preferences test has logOf. The shared capture header already provides stdoutOf, stderrOf and printedBy, and it now gets an errorsOf with the same signature: it returns stderr and fills out when given. So I remove the fixture's copy and include capture.hpp.

The shared version takes F&& where the fixture's took F by value. Lambdas passed at call sites should bind to either form, but the call sites probably still need a look to confirm nothing relied on a copy. The fixture's calls were unqualified, so they now resolve to the free function. I should check that no derived test calls it as GlTest::errorsOf or through some other qualified name. A test should confirm that stderr is returned and that stdout lands in out only when out is given.